Today each received chat message is written to the store synchronously on the chat queue, one row at a time, so a burst of incoming messages, such as an offline backlog, is slow to store. Rows should be handed to the store without waiting, so a burst is committed in a few group writes. Each message must still reach the conversation, the delegates and the delivered acknowledgement only after its row is committed, in session order.

At present insertMessage, under the conversation mutex, checks the chatter, writes the row through DXDBManager::insertMessage, and then, when append2Chat is set, does the memory part. That part adds the message to the pool, weighs it as the latest message and, when it is unread, raises the unread count and picks a report target. The receive path now hands the row to an asynchronous store write and comes back on chat_queue once the write is done. At that point the row already exists, so calling insertMessage again would write it a second time. What I need is the memory part alone, for a message that is already stored.

I am moving that block into a private appendLocked, which returns the report target and returns nullptr when the message is read. insertMessage keeps its behaviour through appendLocked. A new public didStoreMessage takes the lock, calls appendLocked, and reports outside the lock, the same way insertMessage does. A null message returns early. The receiver passes !offline as sendEvent, so offline messages do not report on their own. A test should check two things. First, didStoreMessage changes the pool, the latest message and the unread count exactly as insertMessage with append2Chat does. Second, it never writes the row again.